The clinical record form and the personal front-page form each build the family-history block, the "Sim"/"Não" column headings of the personal and occupational blocks, and a small helper that lists a range of question numbers, all by hand. The code is near-identical in both places. The helpers even have different names (faixaFClini and faixaFrentePers). This drifts easily: changing the family-block wording or spacing means editing two files and keeping them in step. I want that layout shared between the forms. Every label name, position and text on the printed pages should stay exactly as it is today.

The constructor of TQRListFormFClinica draws the family block at top 46 entirely inline. It adds the QRImgAntFam picture first so it prints behind the texts, then the word-wrapped QRLbFamTit heading. For each of the two columns, 96 mm apart, it adds "Assinale" at y 53 and "Sim", "Não" and "Parentesco" at 56.5. Last come the Fam questions, 1–3 and 4–6, from 60.5. The personal and occupational blocks repeat the same two-column loop just for "Sim"/"Não" (at 76 and 136, marks at 82 and 87). A file-local faixaFClini fills the number vectors handed to Questoes. TQRFrmFrente_Pers has the same code with its own faixaFrentePers. Its family block differs only in having no "Assinale" line, so its headings sit at 53 and its questions start at 57.

Seen relative to the block top, the two family blocks differ in one thing: whether the "Assinale" row exists. With it, the headings sit at topo + 10.5. Without it, they sit at topo + 7, where "Assinale" would otherwise go. In both cases the questions start 4 mm below the headings. That makes one routine on the shared base, PaginaFichaClinica, parameterised by topo and a bool, a natural fit. A per-form subclass hook would be heavier than a single flag warrants. The Sim/Não pair becomes its own member taking the block name, y and the two column offsets. The labels can keep their names if I build them as "QRLb" + bloco + "Sim"/"Nao" + column number, which reproduces QRLbPesSim1, QRLbOcupNao2, QRLbFamSim1 and so on. The range helper becomes a static member, Faixa, since it needs no state.

Once those exist on the base, this file's unnamed namespace is empty apart from the helper and the using declaration, so it goes. The using declaration for common::u stays, because the Portuguese texts here still call u(). The personal block keeps its own figure and title, and the occupational block keeps its figure. Only their heading loops change to the shared call, and their Questoes calls switch to Faixa with the same ranges, rows and columns as today. The Exam questions on the exam band also switch to Faixa with unchanged arguments.

A few details need checking. The shared family block fetches the picture source through Sessao().TbPSystem, whereas this constructor passes a local sys. I believe these are the same table, but I should confirm what sys is bound to here before relying on it. Inside the family block, labels are created in a slightly different order: "Assinale" and "Parentesco" per column first, then Sim/Não. The texts don't overlap, so this should not affect printing. If anything looks components up by creation order rather than by name, though, it deserves a look. The picture must still be declared before the texts so it stays behind them.

TQRFrmFrente_Pers needs the same treatment: call the family routine at 46 without "Assinale", and replace its Sim/Não loops and faixaFrentePers calls. Its remaining occupational section should get the same substitution. The header needs declarations for the three new members next to Figura and Cabecalho.

A test should show that nothing visible moved. For both forms, it should list every label and picture with its name, rectangle and caption, and compare against today's output. The key checks are QRLbAssinale1/2 at 53 only on the clinical form, the family headings at 56.5 versus 53, Fam01 starting at 60.5 versus 57, and the Pes/Ocup Sim/Não labels keeping their names and coordinates. It should also check that Fam, Anam, Ocup and Exam keep the same question numbers in the same columns.